The panels reach the current user's classroom visit (user, id, role) through an accessor called Session(), which is easily confused with the media session objects used alongside it. Rename it to something clearer across all panels without changing any behaviour.

In the web panel, the current user comes from Session() in two places. The courseware view builds its ticket URL from Session().User(). The shared-view link handler compares Room().white_board_ower_id against Session().UserId() before it follows a link. The status, video and chat panels use the same accessor for roles, user ids, the classroom id and the login account. The video panel also works with CLocalMediaSession, so "session" means two different things there. The accessor really stands for the user's visit to the classroom, so I am renaming it to Visit() everywhere at once rather than adding an alias. An alias would leave both names in use.

Only the name changes, so the logic must stay exactly as it is. A link is followed only when the board holder is this user and the optype is kBoardFullControl. The courseware still navigates to the ticket URL, and that URL is still never logged. I still need to check the definition, and any callers in files I haven't opened, so the old name does not linger. Existing tests for the board-holder check and guest notices should pass unchanged.